In the profile detail window, the chart title, the window title and the suggested export filename don't reflect which components are shown. When a user adds Ex to an Ez view, the export still offers a name based only on the panel's own component, and the window title doesn't say what's plotted. All three should name the shown components, e.g. "Ex, Ez (V/cm)" and Ex_Ez_line3.csv.

Today the chart code has a file-local VALUE_AXIS_TITLE that walks components 1–3 for the line, collects the trimmed names of those COMPONENT_SHOWN reports, and joins them with the unit for the y-axis title. The unit it uses is the last shown panel's. Nothing outside that file can reach it. The window's EXPORT_PROFILE uses only the panel's own component_name for the filename, and the window title is never updated on toggle.

I'll split the helper in two and declare both in this header. The first returns the shown names in component order. The second builds the value title from those names and the unit of the line's own panel. Declaring them here lets the window reuse the exact naming instead of redoing the panel indexing. SHOW_COMPONENT will also set a chart title listing the line and its fixed nodes. The window will set its title to the value title, an em dash, and the own panel's axis_title, and it will join the names with underscores for the export filename. The test should pin the window title "Ex, Ez (V/cm) — Z (cm), X=Y=0" and the offered name Ex_Ez_line3.csv.